The box blur and the luminance tint misbehave at the limits of float precision. For large blur windows, where a window's sum can pass 2^24, the output bytes do not match the documented running-sum definition: enter the new column, then remove the old one. Values that fall on whole numbers can then truncate to a different byte. For images wider than 2^24 columns, a float area whose right edge is the last column can round up to the width itself. Both the blur and the tint then write past the end of the row. Output should follow the defined running sums exactly, and spans must never leave the image.

The blur's horizontal pass keeps a float running sum per channel. In the two-rows-side-by-side loop it adds the difference of the entering and leaving column sums in one float addition. That is cheap, and it matches "add then remove" as long as every partial sum is exactly representable. Column sums themselves are small, at most (2s+1)·255 per channel, so the vertical step is exact in any order. A whole window's sum is different. When it goes above 2^24, computing run + (in − out) and computing (run + in) − out can round differently. Means are truncated toward zero, so a mean that should land on a whole number can come out one byte lower or not. The bytes then no longer follow the defined running sums, even though they stay within one of the exact mean.

I don't want to pay the two-operation cost everywhere. The fix is to decide once per call whether any window sum can exceed the limit. The test is min(2s+1, w) · min(2s+1, h) · 255 ≤ exactFloatLimit, done in int64_t. When that holds, every partial sum is exact and the single fused difference gives the same result, so the fast path stays. When it doesn't, a separate count == 2 loop adds the entering column with _mm_add_ps and then subtracts the leaving one with _mm_sub_ps. The single-row fallback loop currently also takes the difference first, so it needs the same ordering whenever sums can round. The comment above the function describing the row pass has to say this too.

The second problem is wide images. (float)(w − 1) is not w − 1 once w passes 2^24, because float spacing there is 2. For w = 2^24 + 40 the value w − 1 is odd and rounds to w. The blur's area-clipping helper truncates l, r, t, b to ints after checking l ≤ r, so x1 can become w and the span writes one column past the row. I'll clamp each truncated edge with std::min against w − 1 or h − 1. That keeps the existing early-out when x0 > x1 or y0 > y1.

The tint code finds its exclusive end by incrementing x1 while (float)x1 ≤ rect.right. Above 2^24 that comparison is itself rounded, so x1 can step to w or beyond. Clamping x1 to image.width and y1 to image.height after those loops, before the empty check, is the least intrusive fix. Converting the rect to doubles would change behaviour for ordinary images and ripple further.

The blur test for the rounding case uses w = 600, h = 290, s = 140. A 281×281 window times 255 is above 2^24. I'll force every byte to 0 or 255 so that many means sit on whole numbers, where rounding decides the truncated byte. The reference rebuilds the running sums literally in scalar floats: per column it adds row y + s and then removes row y − s − 1, and along the row it adds column x + s and then removes column x − s − 1. It divides by covered·rows and truncates. The blurred output must equal that reference byte for byte, and stay within one of exactBoxMean.

For the wide-image case, only the tail of a 2^24 + 40 float buffer needs values. The destination gets four extra guard floats set to −7. Blurring the tail rect from w − 8 to w − 1 with radius 1 must write 0.5 at the last column, leave w − 9 untouched, and leave all guard values as −7. The tint needs an equivalent check: the last pixel changes, and the guard pixels after the row stay the same.